Settings-file handling and colour-list file handling are tangled into the main window. To check that an unwritable settings file or a full disk gives exactly one clear message, a test has to build the whole window, point it at an application folder, and then read state back out of combo boxes, counters and a global flag. A caller also cannot tell whether a save succeeded. Reading and writing settings, and loading and saving list files, should work and be testable without the window. A save should report whether it worked, and a failed first start should be recognisable as one.

Right now `MainWindow::OpenIniFile` does everything. If the path is not an existing regular file, it prepares the folder when the mode is Installed and then writes the default text. It reads the file, and when that fails it shows a built-in warning and falls back to `DefaultSettingsText()`. It then copies values straight into `RunCount`, the `NotationBox` index, the global `ShowNewVersion` and `ScreenCastToken`. `SaveIniFile` reads them back from the same widgets. The error tests in this file therefore build a `MainWindow`, call `UseAppDir`, open the ini, poke `NotationBox`, and save. The list-file tests go through menu click handlers such as `MenuSaveColorListClick`, `MenuSwatchesClick` and `OpenColorList`.

The root cause is that the persisted state lives in widgets and globals, not in one value. The window code already moves to a store that owns a settings struct. It is built from the ini path, the settings mode and the prompts, and it has `load()`, `save()` and `settings()`. List-file actions move behind `listFiles()`. I am rewriting these tests to match. I could keep driving the tests through the window, since it still exposes `settings()`. But the settings cases are really about file faults, and a store built directly with `SettingsMode::Portable` and a `RecordingPrompts` tests that without a window, `UseAppDir`, or the global `ShowNewVersion` that other tests reset in `init()`. The list-file tests still need a window because they use `colorList()`, so for those I only switch to `form.listFiles().save()`, `openPalette()` and `load(path)`.

The cases need care. With a read-only folder and an existing file, `load()` must produce no messages and give `notationIndex` 4 and `runCount` 8. Setting `notationIndex` to 2 and saving must return false and produce exactly one `mkError` whose text contains the path. With a read-only folder and no file, load gives a single `mkWarning` naming the path. The defaults must then hold: notation 0, hotkey text "Alt+C", `showNewVersion` true. The store should also count this as a first run, and no file may appear.

The full-disk case matters because it retries. The first `save()` must fail with one error. After `makeRoom()`, the same store must save successfully without adding a message, and the file must contain "CBX_FormatCapture=9\r\n". The symlink-to-a-pipe case expects two messages, the first a warning mentioning "Not a regular file". I do not assert `save()`'s return value there, because the count of two already covers it.

Other changes come with this. The test needs includes for the store and the list-file service headers. Its helpers and `RecordingPrompts` must still fit the store's constructor, which takes the prompts object. Neighbouring tests that seeded files through `OpenIniFile` probably need the same treatment, as the settings-flow test already does by using the `Run` helper. The list-file expectations stay the same. Saving a large list onto a full disk still gives exactly one error reading path plus newline plus `NoSpaceLeft()`. The palette tests still check the message key and the resulting colours. The repeated-load loop still counts successful `load(path)` calls and checks that the list is not empty.

The new tests should pin the return value of `save()`, because the old API could not express it. They should also pin `isFirstRun()` when the default file cannot be created, and that one failing save never produces more than one message.